The sort object builder writes special characters and contracting pairs with their fixed layout, but it cannot express letters that expand to two weight pairs, or pairs that contract to a single major/minor weight. Collation descriptions need these to sort such characters correctly. The generated special and contraction tables should carry these entries too, with the record counts covering them.

Right now build_sort_object fills the contract image with 8-byte records from d.contracting, where the bytes after the two 16-bit characters are a zero 32-bit word. It then places LXSRT_SPECIAL with d.special.size() and LXSRT_CONTRACT with d.contracting.size(). So a description that carries per-letter expansion weights (d.letters) or contraction weights (d.pairs) has nowhere to put them. I append these records after the existing ones in the same two tables instead of creating new sections. Each letter record is 8 bytes: the character, a zero 16-bit word, then major1, minor1, major2, minor2 as single bytes. Each pair record is the two characters, then major and minor bytes, then a zero 16-bit word. Offsets start at 8 times the existing count, so the current entries keep their positions.

The counts passed to place must become the sums, or readers will stop early. The special and contract buffers are probably sized from d.special and d.contracting only, so I still need to check that their allocation grows to take the extra records. Tests should build descriptions that have letters and pairs but no special or contracting entries, and descriptions that mix both. They should check the byte offsets, the zero padding, and the section counts.